A WebSocket reader slower than one frame per stall limit, whose kernel opens its receive window in widely spaced steps, should be treated as still reading as long as it keeps taking bytes inside a frame. It should not be counted as stalled just because no whole frame finished within the limit. Such a reader must stay connected through every kind of message and get the whole of it. A reader that stops entirely should still be closed.

The test AReaderSlowerThanAFramePerStallLimitGetsTheWholeMessageAndOneThatStopsIsClosed is meant to pin this down. Its comment says the slow reader is kept and gets the whole message. It says one that reads as slowly and then stops is closed once the limit has passed, with a close frame (1008) after the frame it stopped in. The comment does not say why the slow reader survives. The reason is probably that the stall check counts partial progress within a frame, not only completed frames. I want the comment to state that rule outright, because otherwise the test reads as if frame boundaries were the only measure of progress.

The behaviour change itself probably lives in the route's stall tracking and still needs a look there. Under that rule, any bytes the peer accepts should reset the stall clock. The test should confirm two things. The slow reader receives every byte, across each message kind. The reader that stops gets 1008 right after the partial frame it stopped in, and no earlier.